The encoder codes text marks only losslessly: by exact match, by refinement against an earlier mark, or in the residue. On noisy scans this wastes bytes on near-identical glyphs. An opt-in lossy mode is wanted, where a mark close enough in shape to an earlier one is simply drawn as that symbol. Clean renderings must stay untouched.

Today a SYMBOL records only bExact, bResidue and bRefine, so every mark is coded by some lossless route. For lossy coding I need a fourth state: the mark is drawn as mark lMatch's symbol, placed by lDX and lDY, with no refinement. I am adding a bSubstitute flag next to the others. Lossless matching has to respect it as well: its eligible lambda must stop indexing substitutes as candidates, because a substitute's pixels are never written.

The lossy pass has to tell a clean rendering from a noisy scan. It does this by counting marks that occur more than once pixel for pixel. PixelHash already does the hashing, but it sits in an anonymous namespace in the matching file. I am exporting it from symbol.h rather than writing a second hash. Its comment has to say that the spare bits are hashed too, so marks with equal pixels hash equal only while those bits stay clear. Hashes can collide, so equality is still confirmed with ExactBMP. Tests should check two things. A page made mostly of exact copies gets no substitutes. A substitute is never picked as a match target.